The Windows WinExec/GetModuleUsage emulation keeps the process handles of started programs in a raw vector of HANDLEs. It has its own small wrapper class just to close them at exit, and it closes and nulls entries by hand when a program is seen to end. The goal is for this bookkeeping to use the project's shared owning Win32 handle type, so ownership is expressed once and handles cannot leak or be closed twice. Behaviour seen by callers must stay exactly the same.

Today Started() returns a vector of raw HANDLEs held inside a function-local TStartedPrograms whose destructor walks the vector and calls CloseHandle on every non-null entry. WinExec pushes info.hProcess after closing the thread handle and returns kFirstInstance plus the index. GetModuleUsage waits on the handle with a zero timeout, returns 1 on WAIT_TIMEOUT, and otherwise calls CloseHandle and sets the slot to nullptr. Two places therefore know how to close a process handle, and the null sentinel is a convention the code has to maintain by hand.

I want the vector to hold TWin32Handle, taken from platform/win32_handle.h. A plain static vector of those then cleans up at exit on its own, so the wrapper class goes away. WinExec emplaces the raw process handle. GetModuleUsage tests the slot with its boolean conversion, waits on Get(), and calls Reset() once the program has ended. I prefer this to keeping the custom destructor class because the owning type already exists. Letting each element own its handle also keeps things right when the vector reallocates, since a moved-from handle must not be closed. That depends on TWin32Handle being movable, testable as a bool, and offering Get and Reset. I believe it does, but I should confirm it and also check that moves leave the source empty.

The edge cases carry over unchanged. A command line of only spaces and tabs still returns kExecFileNotFound. The kExecOutOfResources guard still fires when the size reaches 0x10000 - kFirstInstance. An index out of range or an emptied slot still reports 0. A test should confirm that GetModuleUsage returns 1 while a started program runs and 0 after it exits, and that it keeps returning 0 on repeated calls. Unknown instances should return 0 as well.